When another program, such as a running `vardex-cli watch`, already holds the controller, the doctor window can only report that the open failed. It cannot ask that program to lend the controller, and it cannot notice when that program lets go. The window should be able to borrow the controller without freezing while it waits for an answer, and give it back afterwards. If the holder goes away, the window should pick the controller up by itself.

The transport now takes an owner lock in open(). When the lock is held by another program, open() emits heldElsewhere with the device info and the holder's OwnerRecord, and the CLI names its holders ("vardex-cli watch" and so on). This controller class tracks the open error, the probe and the guidance, so it has nowhere to keep the holder. I'll listen for heldElsewhere and store the device and the holder in optionals. I'll also set a pending flag, so the failure that follows is known to come from the lock rather than from access rights. Otherwise the probe would give misleading guidance.

borrow() asks the holder to lend the controller. The answer has to come back on a worker thread, and onBorrowed receives the resulting link::Claim, so the window stays responsive. An m_asking flag keeps a second request from starting while one is in flight. When the loan is granted I set m_onLoan, remember the device and emit loanChanged. giveBack() returns the controller and clears that state. While the device is held elsewhere, a QTimer polls checkHolder. When the holder has gone, the window takes the controller, probably by announcing the device again so the link retries. Tests should check that no probe is misattributed on a lock failure, that loanChanged fires both ways, and that the poll stops once the controller is taken.